Calls to deployed functions go through the old blocking HTTP server. The caller's whole body is read before the gateway can decide anything, and each call holds a thread while it waits on the worker. A call that will be refused anyway still uploads its full body, and there is no separate cap on how large a body a caller may send a function. Function calls should stream between caller and worker. Refusals should happen before the body is read. An oversized request body should get 413, just as an oversized answer already gets 502.

Today `Gateway::handle` takes an `httplib::Request` and `httplib::Response`, and `forward` returns a bool that is false when the call was turned away before reaching the function. Because httplib hands the handler a fully read request, the gateway only ever sees a complete body. Any checks it makes on the deployed version come after the upload has already been paid for. `GatewayOptions` caps the answer with `max_response_bytes` (502), but nothing on the request side plays the same role.

I'm moving the gateway onto the service's own `Exchange` type, so `handle` becomes an `Awaitable<void>` coroutine. I'm splitting the old `forward` in two. `turn_away(const Request&, const Deployed&)` returns an optional `Response` and runs on the head alone, before any body is read. It probably also covers the browser-access rules that `Deployed` now carries from the version's requirements. `forward` then returns the status the caller actually got, as `Awaitable<int>`, and takes an optional whole body. When it is empty, the body streams from the caller straight to the worker through the new relay. When it is present, the body was read in advance, probably so it can be resent, for example while retrying during a build. Usage counting moves out into `count_call`, which gets the status, whether the call was refused, and the elapsed time. That way refused and forwarded calls are recorded in one place rather than inside the forwarding path. A new `max_request_bytes` option, defaulting to the same `32 * mebibyte` as answers, bounds the caller's body.

Beyond this header, the implementation has to drop httplib. The hop-header list changes with it: the httplib pseudo-headers such as REMOTE_ADDR go away. Expect and the Forwarded/X-Forwarded-* headers are stripped because the service sets those itself. The API key check moves into `is_hop_header` directly. The route setup becomes a returned list of routes and stream routes instead of installing onto an httplib server. The request logging that `install_routes` used to do still needs a look to make sure it survives.

Tests should cover these cases. A body above the limit gets 413 without ever reaching the worker. A turned-away call returns its reply without its body being consumed. Bodies with a declared length and chunked bodies both arrive intact. Forwarding headers and the API key never reach the function. The counted status matches what the caller received.